Several test files have lines that run well past the project's column limit. There are long EXPECT_* assertions with chained `<<` messages, long literal strings and frame lists, single-line method bodies in an in-process port adapter, and initializer tables whose alignment no longer fits the width. This makes the tests hard to read and review. Running the formatter over them also yields noisy unrelated changes. The tests should be rewrapped to the standard format so a formatting check passes cleanly. Test behaviour must stay exactly as it is: same assertions, same expected strings and frames.

The batch test file has assertions that each sit on one very long line. One example is the starts_with check on each report line that builds "{\"version\":2,\"port\":\"" plus the sim path. Others are the EXPECT_NE searches for the "status":0 ok report and the BeepTime before/target/after object. Also long are the no-answer line for the silent device, the probe invocation with three -p ports, and the three-frame Frames comparison for a.Received(3). These run past the column limit the formatter enforces. The other test files have the same problem: the transfer tests, the typed Transfers suite with its InProcess adapter, and the stop-signal tests with their kTarget and kDefaults tables.

The cause is purely layout. The fix is to let the formatter's wrapping apply and not hand-tune anything. The trailing `<< line` and `<< lines[i]` messages move onto their own continuation lines. Over-long string literals are split into adjacent literals, which the compiler joins, so the searched text is byte-for-byte the same. One example is the BeepTime object, split before "\"result\":\"changed\"}". Another is the FirmwareRev message, split before "is not written". Calls like Zalctl and EXPECT_EQ with long arguments break after the `=` or the opening parenthesis. I could rephrase assertions or pull strings into named constants to shorten them. That would change more than formatting and make the diff harder to trust, so I keep every expression intact.

There are edge cases to watch in the splits. A literal split must not drop or duplicate a character, especially around escaped quotes and the commas between JSON fields. Splitting "...\"after\":20000," and "\"result\":..." keeps the comma on the first half. In the initializer tables (kDeviceState, kTarget, kDefaults), only whitespace and line breaks change. The entries and their order, such as Aux before OnTimeLimit and the twelve defaults, must stay identical. The Write and Read overrides in InProcess become multi-line bodies with the same forwarding calls.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes, and that running the formatter again over these files produces no further edits. Other test files may carry the same long lines and probably need the same treatment. A formatting check in the build would keep this from coming back.